The driver fills the per-item solution setup separately for load combinations and for load cases. Both branches copy the same six pile settings by hand: static flag, cycles, pile iteration limit, tolerance, print option and print node interval. If those copies drift apart, a combination and a case with equal settings would be solved differently. I want both branches to read the shared settings in one place, with behaviour unchanged. Only load cases should still supply an axial load distribution.

At present the Driver branches on whether it is running combinations. In each branch it takes the LoadCombination or LoadCase, derives the control, and then sets isStatic, cycles, maxPileIterations, pileTolerance, printOption and printNodeInterval on the setup from accessors with the same names. The case branch also sets axialDistribution from axialLoadDistribution(), and it does this between the other assignments. The two types probably share no base class, but their accessor names match. Since the two lists are duplicated, adding a setting to one branch and forgetting the other would slip through unnoticed.

I'll add a small template in the anonymous namespace that takes the item and the ItemSetup and copies those six fields. Both branches will call it. I prefer a template to a common interface or a virtual base, because it needs no change to the model types. It relies only on the accessors having the same names, and the compiler checks that when it instantiates the template. axialDistribution stays in the case branch because combinations don't expose it. Moving it after the shared copy doesn't matter: the fields are independent, and nothing reads the setup between the assignments. The template instantiates only in this file, so nothing else needs to change. A test should run one combination and one case with non-default settings and check that the setup values, and so the results, are the same as before.